Filling the conjugation table quietly rewrites some ending slots in the shared state: the subjective plural second person for class "89" and the objective singular-first-to-second ending for classes "41", "64" and "87". Anything that reads the state afterwards sees altered endings. Writing the cells should leave the ending slots exactly as they were, with the table output unchanged, and the header comment should say which record fields writing still changes.

Right now `writeSubjective` assigns "tök" into `e.pl2Subj` in the present of class "89" and then writes row 5 from it. `writeObjective` sets `e.sg1To2` to "lak" or "lek", depending on `vowelClass`, in the present of "41", "64" and "87". Both changes outlive the call. The past third person for the long class list also swaps `s.stem` to `pastStemAlt` and back just to write a single cell. My plan is to compute the overridden ending in a local variable and pass `pastStemAlt` straight in. I will also bind `e` as a const reference, so the compiler rejects any later write to a slot. That is sturdier than saving and restoring values. Row 7 has later overrides, including the bracketed form and classes "65" and "88", and these must read the same local so the last-wins order still gives the same cell text.

Some state changes are deliberate and stay. `stem` still becomes `baseStem` from row 6 on in the present of "89", because the derived forms start from it. `cutResult` still holds the last cut. The header comment should list these side effects, mention the imperative stems, and state that the ending slots are only read. Tests should check that `endings` compares equal before and after `writeCells`. They should also check that row 5 subjective for present "89" and row 7 objective for present "41", "64" and "87" keep their current text.